Right now the bank book only works when the caller supplies both the account number and the bank name. The command-line path works around this by looking up the bank itself, but any other caller that passes only an account number gets an empty bank. Its opening balance and its entries then fail to match. Given just an account number, the bank deposit book should use the bank recorded for that account in the bank-account catalogue.

Today `moneyBook` binds `choice.soTK` and `choice.tenNH` straight into the period range and into the opening-balance query on TblTonTKNHBD, which filters on both SoTK and TenNH. If `tenNH` is empty, nothing matches. The lookup usually fails with the "Chưa thấy số dư ban đầu" refusal, though the real cause is a missing bank name. The command handler currently fills `tenNH` by querying TblTKNganHang itself. I'd rather have that rule live in the books code, so the command and any form calling `Books::fill` behave the same. The command can then keep only its `--account` check and drop its own lookup.

In `moneyBook` I resolve a local `tenNH` only when `bank` is set and `choice.tenNH` is empty. I read it with `data_.scalar` from TblTKNganHang by SoTK and use it in both parameter lists. An explicit bank name still wins. This matters when one number is ambiguous across banks. An unknown number yields an empty string, which still ends in the existing refusal. The Choice comment should say what an empty bank means. A test should check that a bank book requested by number alone finds the opening row and entries for the catalogue's bank.